The game input dialog depends on formation, meeting and game tables that the data store derives from its lines, and those tables are correct only after someone rebuilds them. Some places in the dialog rebuild first and others do not, so a formation or meeting lookup can quietly use an out-of-date copy. The start-up settings are also integers that only count when equal to 1. I want the dialog to always see the formations, meetings and stored games as they are in the tables now, with no rebuild step to forget. The settings should act as plain on/off flags.

Today the dialog's constructor calls `store_.build_game_index()`. `fill_lists` calls `rebuild_meeting_fields` and `rebuild_formation_fields`, then turns the flat field lists into meetings and formations with `meetings_from_fields` and `formations_from_fields`. The formation combo handler rebuilds the formation fields every time a choice is made. By contrast, `rules_for` and `next_from_page2` read `meeting_fields` and `formation_fields` directly and trust that an earlier rebuild is still current. After a save that reloads the file, `complete` calls `build_game_index` again so that page 1's check for a stored game sees the file as it is now.

The trouble is the derived tables themselves. They are caches of `formation_lines`, `meeting_lines` and `game_lines` that each caller has to keep fresh by hand. The code is already inconsistent about it: two readers in this dialog rely on whichever rebuild ran last. The store is dropping those tables and offering `formations()` and `meetings()`, which read the lines on every call, plus `find_game` in place of the game index. Every rebuild call in the dialog therefore goes away, and each reader asks the store directly.

I could instead add rebuild calls in front of the two readers that lack them, but that keeps the trap for the next caller. Parsing a team file's formations and meetings again on a combo selection or a page step costs little. `rules_for` keeps its rule that, of two meetings with one name, the last one's rules apply. That holds only if `meetings()` returns meetings in line order, which is probably so but worth checking. In `next_from_page2` I still copy the formations into a local vector, because a correction replaces it with `replay_formations`. In the reloaded branch of `complete`, the index rebuild and the part of its comment about page 1's check go, and the corrected game's position is still found with `game_lines.indexOf`. I still need to look at how page 1's stored-game check finds games now, probably through `find_game` with the corrected game's position excluded.

The settings become `bool`: `keyboard_entry`, `add_typed_names` and `small_sided_games`, with `start_mode` becoming an enum. The comparisons with 1 become plain truth tests in `box_in_use`, in the read-only setting of the member boxes, in `sync_lineup`'s reserve ordering, in the `small_sided_games` copy to the line-up, and in the typed-names check. With the old integers, a stray value such as 2 counted as off. A bool has no such value, so wherever setting.ini is parsed must map the text to true or false itself.

In `complete`, the block that adds a corrected game's stored recorder, ground, opponent, starting members and reserve slots to the known names moves into a helper, `count_stored_names_as_known`. The helper must append exactly the same names, looping over `starting_rows` and `reserve_slots` as before, so that names the master lists no longer hold are still not counted as typed. Outside this file, the fuzzer's wizard drops its rebuild calls the same way and sets the three flags from bits of `data[0]`. Any other user of `formation_fields`, `meeting_fields`, `game_fields` or `game_index` has to be found and moved over too.

Tests should pin down several things. After a reload that changes the formation or meeting lines, the formation chooser, `rules_for` and the page 2 step use the new ones. Duplicate meeting names still resolve to the last one's rules. With keyboard entry off, the member boxes are read-only and reserves are not held back. With typed names on and a correction under way, the stored names are not reported as new. After a reloaded save, a corrected game is still found at its new line position.